Tapping a bookshelf card to open its book, or pressing its delete control, can crash the app. The holder notifies during the click, the grid rebuilds, and the clicked widget is destroyed while its handler is still running. Cards must survive their own click.

Right now CardGrid::clear() and setCells() call qDeleteAll on m_cells. That destroys every old cell synchronously. The grid is often rebuilt from inside a cell's own handler: a tapped card opens or removes a book, its holder notifies, and the screen rebuilds the grid. In that case the card, or its action button, is freed while Qt is still delivering the mouse event to it. That is a use-after-free. The fix is to hide each old cell at once so it leaves the view immediately, and call deleteLater() so it is freed once control is back in the event loop. Null cells must be skipped, as the existing loop already does.

I'll put this in one static helper used by both clear() and setCells(). The header comments need updating too. clear() used to promise that two grids never live together, and that is now only true for what is visible. A test should click both the card and its delete control, then check three things: the target still exists right after the click, the card is no longer in cells(), and the QPointer goes null after the event loop runs.